Reading a byte range from a file is implemented twice here, and the two copies have drifted apart. The helper that reads an exact range at an offset passes the whole remaining size to a single read call, truncated to unsigned. So a very large range can be cut short or rejected, which fails an otherwise good operation. FileReader::read has its own loop, with its own platform branches and a looser seek check on Windows. I want one read path with the same behaviour on every platform, which handles large ranges correctly and reports a short file the same way.

Right now FileReader::read, when it is not serving from the in-memory `whole_` buffer, runs its own loop. On POSIX it calls pread with a moving offset. On Windows it first does `_lseeki64` and treats only a negative result as failure, then calls `_read`. Each call is capped at `1u << 30` bytes. Further down, inside a second anonymous namespace next to writeFully and setModified, there is a separate readFullyAt. It seeks through seekTo, which requires the returned position to equal the offset, and then calls `::read(fd, data, unsigned(size))` with no cap. For a size of 4 GiB or more, that cast throws away the high bits. An exact multiple of 2^32 becomes a zero-byte read, which returns 0 and is reported as failure. On Windows, a count above what `_read` accepts is probably refused outright. Whatever calls readFullyAt, probably the copy or extract path, can therefore fail on large entries even though the file is fine.

Fixing only the cast would still leave two loops to keep in step. So I'll keep readFullyAt as the single implementation and give it the same 1 GiB chunking that FileReader::read already uses. FileReader::read then becomes one call to it, throwing `CliError(code_, error_)` when it returns false. readFullyAt and seekTo have to move up into the first anonymous namespace, after openToRead, so that they are declared before FileReader::read. Their old definitions further down go away. I'm deliberately dropping pread on POSIX in favour of seek then read. The existing comment already says there is one reader at a time, so the shared file position is not contended. Using a single path also means Windows and POSIX behave alike, and FileReader picks up the stricter seek check that compares against the requested offset. I'll reword the comment to match, and also note in readFullyAt's comment that a file cut short yields false.

Edge cases to check: a zero-length read should skip the loop and succeed once the seek succeeds. A read crossing a chunk boundary must advance `data` and reduce `size` by the number of bytes actually returned, because short reads are legitimate. The chunk size fits in `unsigned`, so the cast can no longer lose bits. Any remaining caller of readFullyAt needs a quick look to make sure nothing assumed the old pread semantics of leaving the file position alone.

A test should read a range past a 4 GiB boundary, or at least across the 1 GiB chunk size, through both FileReader::read and the extract path, and compare the bytes. It should also confirm that a file truncated before the requested end produces the reader's CliError rather than partial data.